The status reply currently reports the pixel converter level as a hook-owned field, "*pixel level", placed after "*using fbcon". The level is chosen by the runtime, not by the output hook, so it should appear among the runtime's own pairs without the asterisk, under the name "pixel level". The hook's pairs should end the reply, with "*using fbcon" last. Status consumers that parse the JSON, and tests that match it, depend on this naming and ordering being right.

Today the status JSON ends with the hook's pairs, and the pixel level sits after "*using fbcon" under the starred name "*pixel level". Before the first frame it is empty. After a run with VEXA_CPU unset it reads "c". The star marks a key the hook supplies, but the converter level is probably picked by the runtime when it loads converters, around where "Pixel converters: " gets logged once. So the current placement says the wrong thing about who owns the value. The fix is to have the runtime emit "pixel level" with its own pairs and leave the hook with just its five pairs, so "*using fbcon" closes the object.

The tests have to follow that. In the before-first-frame case I no longer expect the pixel level right after "*using fbcon". Instead, "*using fbcon":"" should be followed directly by the closing brace. I also want an ordering check: "pixel level" must come before "*active", since the runtime's pairs precede the hook's. The failed-open case currently ends its match on a trailing comma after "*using fbcon". That becomes the closing brace too, confirming that nothing trails the hook's block even after a failure. In PixelLevelIsLoggedOnceAndReported the reported key changes to the unstarred "pixel level" with value "c". The log-count checks stay as they are.

Whatever builds the status reply on the runtime side needs the new pair, and the hook's status builder needs the old one removed. Any other consumer still searching for "*pixel level" probably needs updating too. One edge case is the ordering check: if either key were missing, find would return npos and the comparison could mislead. The earlier assertion on "*active" already pins that key's presence, and the "c" check covers "pixel level" once playback has started.